The `brevane::core` namespace mixes two concerns: how a user's folder, records and photos are stored, and how a user is fetched and loaded from the site, with its callbacks, statuses and failure kinds. The sync session, its header and the load tests all reach into that one namespace for both. The codebase is being split so storage and loading live in separate namespaces, and this code still uses the old names. It needs to follow the split, keeping the same behaviour and the same reports to the user.

Today the sync session gets everything from `core`. `SyncSession` holds a `core::FolderHandle`, takes `core::User` in `update` and `start`, and builds a `core::LoadUserCallback` in `callbacksFor`. Its events carry `core::PictureDone` and `core::FetchFailure`. `statusError`, `handleEvents` and `summarize` compare against `core::LoadOk`, `core::LoadStopped`, `core::LoadIncomplete`, `core::NothingNew` and the error statuses. The `onStart` callback also uses `core::FilePresenceCheck` to find stored photos whose picture file is gone. Once the namespace is split, none of these names resolve.

Each name goes wherever it now lives. Anything that describes what sits on disk moves to `brevane::store`: `FolderHandle`, `User`, `Photo` and `FilePresenceCheck`. Anything about one load moves to `brevane::load`: `LoadUserCallback`, `PictureDone`, `FetchFailure` with its `Picture` kind, the status constants, and the entry points `loadUser` and `updateUser`. I considered keeping a `core` alias, or a few using-declarations, so this file would barely change. That would hide the split the restructuring is meant to make visible, and it would leave two ways to spell every type. So I am writing the new qualified names out in full.

One spot looks wrong but is fine. Inside `handleEvents`, `summarize` and the lambda in `expectPicture`, a local variable or parameter is named `load` (for example `Load& load`). That sits right next to `load::LoadStopped` and `load::PictureDone`. In C++, looking up the name in front of `::` only considers namespaces, types and templates, so the variable does not hide the namespace and `load.status == load::LoadStopped` means what it says. It reads a little oddly. Renaming the variable would spread this change into logic it has no reason to touch, so I am leaving it.

The header changes with this file. It forward-declares `FolderHandle`, `PictureDone` and `User` so it does not include the core headers, and those declarations have to move into the two new namespaces. `FolderHandle` was forward-declared as a `struct`. In `store` it probably has to be declared as a `class` to match its definition; some compilers warn when the class-key differs, so I will check the definition. `Controller` stays in `brevane` and is untouched.

Nothing about behaviour should change. The callbacks still only queue events, and `SettleToken` still pushes `Settled` when the load releases its callbacks. The messages in `statusError` and the summary text stay word for word. What comes out is the same; only the names change. The test helpers and the load tests need the same renaming: their namespace aliases, `createFolderHandle` (now in `store`), `loadPastedUser` (now in `load`), and every status they check. Other users of `core` across the project probably need the same pass.

For testing, the existing load tests are the right check, because they assert specific statuses: `LoadOk` on a first follow, `NothingNew` with two requests on an empty update, `LoadIncomplete` when a receiver throws, and `LoadStopped` with no gap afterwards. If they compile and pass under the new names, the mapping is right. For the sync session, a test should confirm that the summary and error lines read exactly as before for each status, especially the "stopped, " prefix and "nothing new so far". That shows the `load::` comparisons in `summarize` pick the status constants and not something else.